When the demo starts with too little memory (for example under a `ulimit -v` of a few tens of MiB), it should not abort with an uncaught exception or crash. It should print one line saying what it could not get, print the show's usual closing line, and exit with status 1. This matches how the show's other failed starts end. Any later out-of-memory during the run should end the same way and clean up a half-written export.

Today `main` calls `machine_init()` and `vbe_install(vbe_default_adapter())` without looking at any result. A failed allocation there, or anywhere later in the window and sound libraries or the recorder, probably surfaces as `std::bad_alloc` escaping into `terminate`. So the user sees an abort instead of a message.

The fix has two layers. First, `machine_init` takes the high heap size and `vbe_install` reports success, and `main` checks both. On failure it prints "not enough memory for the emulated machine (N MiB)" or "…display adapter (N MiB)", with the sizes taken from `arenas::LOW_ARENA_BYTES + SHOW_HIGH_HEAP_BYTES` or `adapter.video_memory_bytes`. Then it prints the closing line through a new `demo_print_closing_line` exported from the demo, and returns 1. Second, for every other allocation I install a `std::set_new_handler` that says "out of memory", prints the closing line and calls `host_abort(1)`. I expect `host_abort` to remove partial export output, but that still needs a look.

The handler must be installed after the two checks. Otherwise it would catch their failures first and the specific messages would be lost. The other `main` that calls `machine_init` has to pass the new argument as well.

A test should run the binary under several `ulimit -v` limits (28, 32 and 36 MiB) and check three things. There must be no "terminate" in the output, and the output must end with the closing line. Whenever the status is not 0, and always at 32 MiB, the status must be 1 and one of the three messages must appear. Sanitized builds skip this test, because a sanitizer reserves more address space than these limits allow.